When I make several policy changes quickly, each one replaces the one before it while the daemon still hasn't confirmed anything. If the last change then fails or times out, only that last change is undone. The earlier, superseded changes stay in the policy even though the daemon never accepted them, so the UI shows settings that were never applied. A failure should restore the policy as it was before the whole run of unconfirmed changes. The "limit updating" state and the charge-limit error should also reflect a limit that is still pending from an earlier change in that run.

Today `updatePolicy`, in its daemon path, takes `old` (the policy just before this particular mutation) and passes it to `runPolicyUpdate` as the policy to restore on failure. Before that, it cancels any earlier update through `limitUpdateStop_`. So if the first update turns the MagSafe LED off, the second sets the limit to 70 and the third only flips `useHardwarePercentage`, the third's `old` already contains the LED and limit changes. A failure of the third restores exactly that. The unconfirmed LED and limit changes survive. The same mismatch affects the limit flag: `setLimitUpdating(limitChanged)` looks only at the third mutation, so `isLimitUpdating()` drops to false while 70 is still travelling with it. The failure probably also doesn't report the limit, because `limitChanged` is false.

I want the model to remember the policy in force before the first of the pending updates, `policyBeforeUpdates_`. It gets set only when it is empty, and every superseding update reuses it as its restore point. "Limit pending" then means the requested limit differs from that remembered limit, not from `old`. The remembered policy is cleared in `runPolicyUpdate` only where `limitUpdateID_ == id`, that is, when the latest update finishes. A superseded task that ends later must not wipe it. I prefer this to queueing the updates or having each cancelled task roll itself back. Supersession already works by stopping the older task, and a single anchor is simpler than unwinding changes in order. The header comment on `updatePolicy` needs to say that a failure brings back the policy from before both updates. The other branch of `updatePolicy` probably deserves a look to make sure it never leaves a stale anchor behind.

The test holds three perform requests and fails all of them with "SMC write failed". It should check the following:
- the limit is still reported as updating after the third call;
- only the third completion fires, with false;
- the policy equals the one before the run;
- the limit flag clears;
- the error reads "Couldn't apply 70%; restored 80%" with the daemon text.

A follow-up update that succeeds should then start from the restored policy, which shows the anchor was cleared.